The webhook sender only reports what it does through log lines, so the server cannot expose how many chat messages are waiting, were delivered, failed, were given up or were dropped from a full queue. These counts should be readable for the server's metrics endpoint, so operators can watch webhook health without reading logs.

Right now WebhookSender tracks its queue in waiting_ under mutex_, with posting_ marking a message taken out of waiting_ and under way. Every outcome goes only to log_: a sent message in settle, a failed try, giving up after the last try, and drops in dropOldestBeyondCapacity. The server is gaining a metrics page, and it needs these numbers as a snapshot. I'll keep a small struct of running totals next to the queue state and bump each field, under mutex_, at the same places the log lines already are. A failed try counts every time, whether it is retried or not; giving up is counted once per message. Parsing logs or adding atomics per field would be clumsier than that.

I won't store the waiting count. It is worked out when read, as waiting_.size() plus one if posting_ is set, so a message under way still counts. Tests should check that retries raise failedTries but not givenUp until the last attempt, and that overflow raises dropped.